When a script runs against SQLite through sqliteodbc, query results come back changed. BOOLEAN columns are read as truth values, so -1 becomes False and 2 or 'yes!' become True. Reals pass through a 15-digit text, so the largest double reads as Infinity and a third is cut short. A standalone VALUES gives no rows at all. A script's query results should match what SQLite stores, the way table exports already do.

Today a script statement inside AsScriptStatement always goes through m_Connection.CreateResultSet, so a query's values reach us only as the driver chooses to convert them. For exports, the vendor op already has a hook, OpenExportRows, that SQLite overrides to rebuild exact values. I'll give the vendor op a matching per-query hook. It returns null where the driver is trustworthy. The runner asks the watcher for rows only when the item is an stQuery and askServer is false, and falls back to CreateResultSet on null. That way only the mended path changes, and other vendors and the internal SQLite provider keep running the query as written. The exact-rows dataset's messages now name their source rather than a table.

Edge cases include repeated column names, which SQLite numbers as "a:1" when wrapped in a subquery and which should be mapped back to the query's own name. The database encoding decides how the hex text bytes are decoded. The like-internal test should cover booleans, extreme and tiny reals, duplicate aliases, a trailing comment and a standalone VALUES. The old no-result-set case for VALUES should be dropped.